A SCPI client cannot set a frequency outside the window's sweep fields, which are 50 to 100 kHz at start-up. "FREQ 20KHZ" is refused with -222 even though the meter supports it. A client should be able to set any frequency in the found model's range. The meter should receive exactly that value, and the window should show it.

Today SessionInstrument::model() reports the client's frequency range as the model's range clipped to Main::FrequencyLow and Main::FrequencyHigh. setFrequency then refuses anything outside that range and passes accepted values to Session::SetFrequency, which goes through ApplyFrequency. That clipping exists so the session never silently moves a value to a bound. The side effect is that the window's narrow sweep fields also restrict remote clients. I could just widen the reported range, but then the window's clamping path might still alter the value. So I'll add a session entry point that sets CurrentFrequency and the requested state and sends the value unchanged. The window's own controls keep using SetFrequency.

The compensation grid in startCorrectionRun used the clipped bounds. It still has to stay within the sweep window, so I'll apply the max/min against Main::FrequencyLow and Main::FrequencyHigh there explicitly. The window test should expect FREQ 20KHZ to return "No error", the meter to read 20000, and the i_freq field to show 20000. A core test should check that 10 kHz is accepted and reaches the meter, and that 20 MHz is still refused with -222 and leaves CurrentFrequency unchanged.